Parts of the SVG canvas source do not follow the project's formatting style. Some switch cases pack the label, the statement and the break onto one line, and one lambda in Document() runs well past the usual column limit. Other sources (the barcode command, the scanner test helper, the design tools includes) have the same drift in wrapping and include order. I want the file reformatted to match the project's style so the formatter reports it as clean and later diffs stay small. Behaviour must not change.

In AppendEscaped, the cases for '&', '<', '>' and '"' each put the label, the append of the entity and the break on one line. DrawPath writes LineToElement, CurveToElement and CurveToDataElement the same way. In Document(), the inches lambda is one long line that converts units to inches using the dpi, falling back to 96 when the dpi is not positive, and prints with four decimals. All of it works. It just isn't what the formatter produces. It probably fails a format check, and it makes later edits in these spots noisier than they need to be.

I'll let the formatter settle the layout instead of hand-editing in some other style. Each case becomes its label, its statement and its break on separate lines, and the lambda body moves onto its own line inside braces. I won't fold the cases into a lookup table or otherwise restructure them, even though the code invites it. That would turn a pure formatting pass into a logic change. The tokens stay identical: the same escapes and the same `< 32` skip with its comment, the same path letters, and the same `dpi > 0 ? dpi : 96` fallback with `'f', 4`.

Other sources drifted the same way. The barcode verb and the zbarimg scan helper have lines that are too long and need wrapping. The TBarcode include in the design tools file needs moving into sorted order. No new test is needed. The existing SVG and barcode tests should pass unchanged, and the formatter's check mode should report no remaining differences.